The GUI script runner, which drives the dialog from a text script, cannot pick an entry in a drop-down list. Its "wait" step also only waits for a chi2 sweep and the refinement that follows it, not for a search. Scripts need to select combo box choices by their visible text and to wait for a search to finish too. Without this, scripted runs of the newer dialog options cannot be automated or captured.

The runner reads one verb per step. "set" finds a QLineEdit through control_of and sets its text from the rest of the line. "click" presses a QAbstractButton, and "wait" calls dialog->check_sweep_end() and then reschedules the same step every 20 ms while app->sweep_running or dialog->refining() holds. I will add a "choose" verb modelled on "set": it finds a QComboBox, trims the rest of the line and looks it up with findText. It is better to match on text than on an index, because the visible labels are what a script author reads and indices shift when items are reordered. A missing choice should go to script_error with "no such choice" rather than silently setting index -1.

For "wait", the dialog now has a search phase, so I poll it the same way as the sweep. I call dialog->check_search_end() so the dialog notices completion even without its own timer firing, and I also loop on dialog->searching(). I still need to check that the dialog exposes check_search_end and searching. A script test should choose a known item, check that an unknown one fails, and confirm that "wait" blocks until a search ends.